Two scenarios in the tender-owner tests each spell out the same long sequence inline. The cashier opens the payment page for a hold, pays exact cash, saves, and a QR line of 50.00 is confirmed while the bill number is being fetched. The only differences between the two copies are the hold code, the table, and the screen they finish on. The copies can drift apart, and the second one has already lost its explanatory comment. I want this step written once and shared by both scenarios, with the same behaviour and the same reported problems, so that later scenarios can reuse it.

Right now two lambdas in aTenderIsBilledOnceWithItsOwnOrder_data repeat the same block. One pays hold "0" with no table, and the other pays "T-5" at table "5". Each block builds a PaymentSession for the hold with count 1 in posSale mode, opens it and calls cashExact. It then watches completionFinished with a QSignalSpy and calls payProcessSave, recording "pay refused" if that fails. After the save it appends a QR entry of 50.0 with the PromptPay number and refreshes. It waits up to 5000 ms for the spy and records "pay not saved" if it times out. Last, it calls paymentCompleted on the sale screen with the hold and table and throws the result away. The first copy carries a comment explaining that the QR line is confirmed while the bill number is fetched. The second copy has no comment.

I'll lift this into a free helper next to payExact. It takes the Shop, the PosScreenState, the hold and the table, and it uses a doc comment that carries the explanation the second copy lacks. I'm passing the hold in rather than reading appState().activeHoldCode the way payExact does. Both call sites already know their hold code, and one of them is a table hold. Reading global state there could pick a different code depending on when it runs, so an explicit argument keeps each scenario's intent visible. The screen is passed by reference because the scenarios name it differently (sale in one, till in the other), and paymentCompleted has to go to the caller's screen.

The order inside the helper matters and has to stay exactly as it is now. The spy must exist before payProcessSave, so a completion that fires synchronously is still counted. The QR line must be added after the save and before refresh, because that timing is the whole point of these scenarios. The PaymentSession stays local to the helper, so it is destroyed when the helper returns, before the caller reads cashierNotices. That matches the scope the inline braces give it today. The problem strings have to stay identical, since the expected results probably compare against them.

No production code changes. The scenarios' expectations should pass unchanged. Under a behaviour-preserving refactor, the same told and problems lists come out for both the cash-then-QR case and the table-5 case. If either result changes, the helper has altered the order or the scoping, and that would need looking into.